The command-line tool can identify, read, write, set the clock, restart, dump and diff, but it cannot update a device's firmware or upload its voice messages. Those jobs still need the window. Add firmware and voice commands to the command line, so that they can be scripted and tested against a virtual device the same way as the other commands.

Today CliOptions::Command has only None, Identify, Read, Write, Clock, Restart, Dump and Diff, so the parser has no way to ask for a firmware update or a voice upload. I am adding two commands, Firmware and Voice. I am also adding the fields they need. The image field holds an explicit --image, which replaces the image of the chosen slot, and imageVersion replaces that slot's version. Its -1 default means "not given", the same convention firmware already uses. The old field holds --old, which allows installing over newer firmware. voiceTarget names what to upload: message1 through message7, siren, dtmf or menu. I am keeping these separate from file and file2 because the meanings differ and sharing the fields would blur validation. I realign the existing comments to match.

Outside this struct, main() needs to pass a firmware folder into CliRun's Setup. It also needs to tell the virtual device which version to report after programming: the value of --image-version if given, otherwise 89. CliRun then drives a FirmwareUpdate or a VoiceUpload. Parse tests should pin these cases down: an unknown voice target is rejected, --old and --image are accepted only with firmware, and imageVersion stays -1 when it is not given.